The offscreen rig used by `--render-pages` (and wanted for the page benchmarks) can currently only feed the lighting page. The key and macro pages cannot be drawn offscreen. Those pages now work over profile, lighting and macro sessions and need a key filter, a worker queue and file dialogs. The rig should build all of this with nothing reaching outside the process and no keyboard attached, and loading a model should make the pages show its data the way they do after a real connection.

Today the rig's header declares a shared state, a profile store, the lighting engines, the loaded layout, and one accessor, LightParts, returning a LightPageParts. In the implementation, Parts is also a LayoutView that forwards slider maxima to the dialog. It ignores tab visibility because only the lighting page has its picture yet. The window's services now take const KeyPageServices, MacroPageServices and LightPageServices, plus a UiThread. The pages are views over sessions, so the rig has to own those sessions and hand out all three service bundles.

In the header I replace LightParts with const accessors KeyPage, MacroPage and LightPage. I also expose Ui, Profiles, Lighting and Macros, so the caller can reach the sessions and the UI route directly. Parts builds a filter over a NoKeyboard source whose Wait blocks until Interrupt. Start reports one node, so a recording shown in a picture still runs. I could have made the window's services nullable and skipped the key and macro pages, but every page would then need a "not present" branch. It is better to give the pages real objects that reach nothing. The rig uses the UiThread, so the comment should say it is made on the UI thread.

LoadModel should open the model's database as well as load the layout, so the sessions read it as they would after a connection. Otherwise the pages render empty. The callers of LightParts need updating, and I should check what the window's constructor now expects. A render test should draw each of the three pages after LoadModel and confirm that shutting down does not hang in the filter's Wait.